The test sources don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and continuation lines are misaligned. This makes diffs noisy and causes format checks to fail. The handshake test file, along with the other test and reactor sources, should be reformatted to the configured style with no change in behaviour.

In this handshake test, the include block isn't sorted. "core/baseconnection.h" comes before "common/smartptr.h", and "connection/netmodule.h" sits at the end, after the ferrox headers. The trailing nullptr argument in Network::connect is indented one column past the open parenthesis. The string concatenation in RecordingFactory's create method wraps earlier than the formatter would. I'm going to reorder the includes alphabetically and let the formatter rewrap these lines. I'm not hand-tuning them, because a manual style would drift from the tool again.

Reordering includes could in principle expose a header that relies on an earlier one. So I need to make sure each moved header still compiles in its new position. Nothing else in the file changes meaning: the call arguments, the message built for calls, and the throw when failure is set all stay the same. The other sources get the same mechanical pass. That covers wrapped push_back calls, joined short function bodies, and a realigned macro continuation. No new tests are needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.